When the interface is switched to a language with longer texts than English, the right-hand column of the main window (steps 2 to 4) stays at its English width and cuts texts off. The column should be as wide as the current language's texts need, in every language and at high display scaling.

Right now BuildUi fixes the right column's width once, to the larger of 340 and its minimumSizeHint width. At that moment the column holds whatever texts it was built with, probably the English ones, so the width is frozen there. AssignTexts fills in the language's strings later, and when it runs again after a language switch the fixed width never follows. Longer translations get clipped. I still want a fixed width so the column does not move while the picture area resizes. So the fix is to keep a pointer to the column, rightColumn_, and apply the same max(340, minimumSizeHint) rule at the end of AssignTexts, after the texts are set.

I expect this to run after BuildUi, but that ordering still needs a check, since rightColumn_ is null until BuildUi sets it. Step titles should wrap to a second line instead of forcing the column wider. A test should switch to each available language, open the main window and its dialogs, and check that no label, button or group title is cut off. It should also run at 200 % scaling.